On high-density screens the window's artwork looks soft. The background strip, the welcome and splash pictures, the logos, the logo list, the menu pictures and the button glyphs are each embedded at a single resolution, and on a screen with more than one device pixel per layout pixel they get stretched. Each picture needs a sharper version, drawn at twice the pixels, that takes up the same space in the window as before. The window should use the sharp versions when it runs on a dense screen. The program icon already comes in several sizes of its own and can stay as it is.

Today every picture accessor in Assets decodes one embedded file once and keeps it in a function-local static. BackgroundStrip and WelcomePicture keep a single JPEG each. SplashPicture keeps one image per version, 3 to 13. The logos are PNGs held as premultiplied ARGB. None of these images carries a device pixel ratio. On a dense screen Qt scales the 1× pixels up, and the pictures come out blurred.

I want each accessor to take a scale of 1 or 2, with a default of 1 so that existing callers and tests keep working. Scale 2 reads a separately stored "@2x" file, and the result gets device pixel ratio 2 so its logical size does not change. I could upscale the 1× image at run time instead, but that is exactly the blur I am trying to remove, so the @2x pictures must be real drawings. The cache grows to one slot per scale: an array of two images per picture, or of two per splash version. A shared helper takes care of decoding once, setting the ratio, and building the file name. The scale is range-checked with CheckRange, so 3 throws std::out_of_range, the same way a bad version or entry already does. ScreenScale picks 2 when the application's device pixel ratio is above 1, and it guards on qApp so the test binary can call it without a GUI application.

In the window's CreateElements I read the scale once and pass it to every picture. The splash pictures are loaded lazily through a lambda, so that lambda has to capture the scale too. The glyph strips in TBitBtn and the ToolsGlyph conversion through toImage also carry the ratio. Whether TBitBtn slices its strip by logical size or by physical pixels when the ratio is 2 still needs checking, and so do TImage's painting and the 1 × 420 background strip that is stretched across the width. LogoListEntry and MenuPicture need the same per-scale treatment. They cut pieces out of larger sheets, so the cut rectangles have to double at scale 2.

The test should cover every picture except the icon: the background strip, welcome, both logos, the tools glyph, both glyph strips, all eleven splashes, logo entries 0 to 13, and menu pictures 1 to 7. At scale 2 the pixel size must be exactly twice the scale-1 size, and the device pixel ratio must be exactly 2. Equal sizes are not enough to show the @2x file is a new drawing rather than an enlargement. So I compare splash 9 at scale 2 against a smooth upscale of splash 9 at scale 1, sampling every third pixel in each direction. I require more than 200 samples whose grey values differ by more than 24. Finally, asking for WelcomePicture at scale 3 must throw std::out_of_range.